When the chat client passes a peer's answer on to its running call window, it forwards every answer that matches the call. A second answer to the same call should be ignored with a warning. Today it reaches the call window and could redirect the call's media.

In KivChatCallLink::Accepted, once IsOwnCall(media) passes, the record is copied and its state is set to 11. It is then sent to m_callWindow with KivSendMessage under kKindHello. Nothing records that an answer has already gone out. Any later answer that IsOwnCall recognises as belonging to this call gets forwarded too. On the calling side the call window is meant to redirect its calls only once, to the answer's second address. A repeated answer from the link could still push it somewhere else.

I'll add a boolean m_answered member, defaulting to false. Accepted sets it on the first answer; if it is already set, Accepted drops the answer and logs through qWarning, which needs the QtDebug include. Forget must clear it together with m_callPid and the request flags, or the next call would reject its first answer. Guarding here is cheap, but it doesn't replace the call window's own checks. A test should show that the first answer is forwarded with state 11 and a second is not. It should also show that after Forget a new call's answer goes through again.